The ground command always solves with the whole coupling matrix held dense. On large grids the solve is bound by memory bandwidth and runs slowly. It should switch to a faster compressed form once the grid is big enough. Users also need a way to force either form, so they can compare the two or fall back to dense.

Right now AssessDesign takes only the design, the segments and mostIterations. It passes an AnalysisRequest with the points, touch area, surface-layer area, iteration limit and fence requests, and the analysis always builds the dense CouplingMatrix. The analysis side is gaining a SolverChoice in AnalysisRequest, chosen by size or forced to dense or compressed. This file only has to carry that choice from the caller into the request. So AssessDesign gets a solver parameter, and the header gives it a default of kBySize. That keeps existing callers, probably tests and other tools, compiling and behaving as before, apart from the automatic switch at large sizes.

I considered reading the choice from the design instead, but it is a solver setting rather than a property of the grounding design, so an argument fits better. The CLI maps --solver onto the choice. Tests should pin down two things. First, the dense and compressed choices give matching resistance and currents within tolerance on the same design. Second, the default still converges.